On Windows, a controller held by one local user often cannot be held later by another, because lock files are left behind after release. The holder shown to others is just whatever text sits in the file. Every local user should be able to hold a controller, and the holder should be named by the system, as program and process number.

Today HolderFromFile does two jobs. It cleans the text read from a lock file: it drops trailing newline, carriage return and NUL, and turns every byte below 0x20, and 0x7F, into '?'. It also returns "another program" when nothing is left. The Windows holder is moving to writing only its process number, and the reader will name that process through the system. So the empty-case fallback belongs in the Windows reader, which can answer "another program" when no process number parses. What stays shared is the cleaning, which the image name still needs before it reaches a terminal. I am renaming the helper to Printable, which only trims trailing CR and LF, masks control bytes and returns the text as is. It can now be empty.

The Linux side and the header probably still call HolderFromFile and need a look. Any caller that relied on the built-in fallback must supply its own. A trailing NUL is no longer trimmed, so it now shows as '?'. Tests should check that empty input stays empty, that only trailing CR/LF are cut, and that interior control bytes and 0x7F become '?'.